When a widget's event handler throws, for example a key press or paint handler that runs out of memory, the application reports it, shows a "last action failed" box and carries on. An exception that has unwound through the toolkit's own event code can leave the toolkit's state broken, so carrying on risks odd behaviour, lost work or a later crash. Failures in queued calls and timers are harmless and should still be told to the user with the program going on. Any other failure should end the program at once, with a clear line on stderr, after the unsaved picture is kept in a file.

Today `GuardedApplication::notify` catches anything that escapes `QApplication::notify` and hands it to `reportFailure`. That function logs through `ReportHandlerError("event", what)` and, when `tellUser` is set and no box is pending, queues a zero-delay timer that shows `EventFailureText`. `telling_` keeps it to one box at a time. Every event type gets the same treatment, and the program always goes on.

That is only sound where the exception unwound through code that tolerates it. A queued meta-call or a timer handler is a leaf. Throwing out of it leaves nothing half-done in the toolkit. A key, mouse or paint event is different: the throw passes through widget and event-delivery code that is not written to be exception-safe, so grabs, paint state or focus bookkeeping may be left inconsistent. So I split on the event type, with `UnwindsCleanly` returning true only for `QEvent::MetaCall` and `QEvent::Timer`. Those keep the old path: log, then tell the user after the event. The telling, and `EventFailureText`, move into a shared failures module that main and the tests configure through `SetFailureBox`, so `tellUser`, `telling_` and the `QTimer` dependency go away here. The obvious alternative is to keep reporting every event and hope for the best. That is exactly what produces a window that looks alive on top of broken state.

For other types I call an `endProgram` hook with the failure text and whether it was out of memory. Main sets it to keep the unsaved picture in a rescue folder and then end with `EndOfProgramLine`, which now carries a note about the picture. Saving needs memory, so I release the memory reserve first, which main now holds from start-up. If no hook is set, I end directly with the line and no note. If building the text or the hook itself throws, I fall back to a fixed "cannot go on" line. `EndProgramNow` is noexcept: it prints the line, falling back to `fputs` if the conversion throws, flushes stdout and stderr, and calls `std::_Exit(1)`. That skips destructors that might touch the broken state.

One subtlety is that the event type has to be read before dispatch, because after a throw I cannot trust what the handler has done. So I capture `type` at the top of `notify` and pass it down.

The tests change to match. The key-press test that expected the window to go on now describes behaviour that is gone, so it is removed. The test main sets `endProgram` to an `ADD_FAILURE`, so a widget handler that throws fails the check instead of exiting the run. The remaining guarded-event tests should still pin down that a throwing queued call is told once, with the right text, and that later events still run. TearDown should wait until no failure is still being told before it resets the box.